A slow list or edit request cannot be stopped, and every failure opens an error dialog. That includes a cancelled load and an unreachable server, even though the window already shows the failure where the rows would stand. The user should be able to cancel a pending request by its slot. A cancelled or unreachable outcome should no longer pop up a redundant error report.

Today TRequestTracker::AskCached wraps the error handler. It calls the asker's onError if there is one, and otherwise hands AError.Data() to dispatcher->ReportError unconditionally. The tracker keeps the awaited request per slot in FAwaited, but only offers Forget and ForgetAll. Nothing lets a window ask the dispatcher to end the transfer.

I'm adding Cancel(ASlot). It looks up the awaited guid and calls FDispatcher.CancelRequest on it. An unknown slot does nothing. The dispatcher then delivers a Cancelled error through the normal path, so the tracker's existing handling applies and I don't have to forget the slot myself.

In the fallback branch I skip ReportError when the error is Cancelled or ServerUnreachable. A cancel is the user's own choice. Unreachability, as the comment in the context form puts it, "has its one notice". Askers with onError still receive every error, so the list and dialog views can show the failure in place.

Tests should pin down three things. Cancel on an awaited slot ends the request with a Cancelled error. Cancel on an unknown slot is a no-op. Without onError, cancelled and unreachable errors raise no report, but other errors still do.